Parameter reading depends on the list items' display text, so settings can be misread when the window shows its lists in another language. Settings should be chosen and read by a fixed code whatever the items show, in Japanese or English. Tests and benchmarks should choose values the same way.

At present the tests build a scene by passing Settings to ReadSceneParameters, and they pick values with SelectValue or SelectText on a ChoiceList. Parsing an item's shown text ties every reader to the item's wording. A list whose item reads "x" even throws while the scene is being built. Once items are worded per language, text is the wrong key. I want each list item to carry a code. Settings should gain a call that chooses by code. A Recipe is then taken from Settings, and scene, view and render parameters all come from that Recipe.

In this file I include the picture setup header. SceneOf builds through SceneParametersOf(RecipeOf(settings)). The live-view test chooses EyeX "-30" and Zoom "2" by code, and it should still expect eye {-30, 40, 20} with an unchanged scale. Every other caller of the old readers and selectors needs the same change. A settings test should check, in both languages, that a code that exists is chosen, that a missing code such as EyeZ "0" is refused, and that the Recipe reports the chosen code. A refused choice must leave the index where it was.